When y-axis labels give way because the chart is narrow, nothing stays between the plot and the chart's edge. Marks on the plot's edge, such as a line's end point and its marker, then spill outside the chart's frame. The gap between the labels and the plot should stay even after the labels have given way, so those marks remain inside the frame.

Today YAxisLabels pads the view from yAxisLabelsView by a literal 4.0, on the trailing edge when the labels lead and on the leading edge otherwise. ExtraYAxisLabels does the same. That padding belongs to the labels' own view, so when givingWayYAxis drops the labels, the gap goes with them. The plot then runs right to the chart's edge and clips the end points and markers there. I am adding a named constant, axisLabelGapToPlot, next to givingWayYAxis, plus a final form that never gives way: a spacer of that width.

Both label views should use the constant instead of the repeated 4.0. That keeps the visible gap while labels show the same width as the gap that stays once they are gone, so nothing shifts. A test should narrow the chart until the labels give way. It should then check that a line's last marker still sits inside the frame, with the gap on both the regular and the extra y axis.